The LZSS format has no header, no end marker and no checksum. A cut or a changed byte is caught only where it breaks the stream's structure, so damaged input can quietly restore to the wrong bytes. I want compressed output wrapped by default so that damage or truncation is always reported, with the offset and the reason. The format needs a recognisable start, the restored length and a CRC-32. Decompress should still accept bare streams, and `lzss compress --raw` should still produce one. Both forms must work whole and piece by piece.

Right now `mLZSS::Compressor` and `mLZSS::Decompressor` stream a bare LZSS stream, and the CLI help admits it: "no header and no checksum; a damaged one is an error naming the offset of the group at fault." That error only fires when a byte breaks the group structure. A stream cut at a group boundary, or a literal byte flipped, restores to different bytes with no complaint. The only fix is redundancy that the decoder can check once it reaches the end.

I'm wrapping the stream in a frame: a magic, then the bare stream unchanged, then a trailer holding the restored length as eight little-endian bytes and the CRC-32. The check goes in a trailer, not a header, because compress streams and doesn't know the length or the CRC until it finishes. I use the standard CRC-32 so the result can be checked against the known value for "123456789". The CRC code goes in a shared `codecs/crc32.h` with a seed argument, so it can carry on across pieces. The magic starts with 0x8E and includes "\r\n\x1A\n", which probably catches text-mode mangling.

The magic's first byte has a second job. A bare stream always begins with a literal, so its flag byte is odd, and 0x8E is even. Decompress can tell the two forms apart from the first byte alone. An even first byte that isn't the magic's is neither form and gets refused. I still need to confirm that no bare stream can begin with magic bytes that only have their first byte changed. The test for that flips byte 0 to every odd value and tries some following bytes, and bare `Decompress` has to raise 9 every time.

The edge cases need care. Empty input compresses to a frame of magic, zero length and zero CRC, with no stream bytes at all. The CLI still writes nothing for empty input, so its compress path returns early. Pieces can split anywhere: inside the magic, right at its end (the piece sizes 11, 12 and 13 sit around the magic size), and inside the trailer. Each fault needs its own message, all raised as error 9 with source "LZSS":
- the input is not a frame, naming the byte that differs from the magic;
- the frame ends inside the magic;
- the frame ends before the length and CRC-32;
- a group is damaged (a reference reaching before the start);
- a group is damaged or cut short;
- the restored length disagrees with the trailer;
- the CRC disagrees with the trailer.

Offsets count from the start of the frame, not the start of the stream. One `FrameDecompressor` should also take frame after frame after each `Finish`.

Other things have to move with this. The CLI gets `--raw` for both verbs, compress becomes a template over the stream type, and decompress detects the framing. The help text changes, and the old claim that compress writes exactly what whole-input compression gives now holds only for the frame as a whole, or for `--raw`. The CLI tests compare tool output with `CompressFrame` and with `Compress --raw`.

The library tests should pin the exact layout for "aaaa" and for empty input. They should check the CRC against a bit-by-bit reference at every length up to 200 and sparser beyond, including continuation from a split. They should cover round trips for several inputs at each piece size, with streaming output byte-identical to whole-frame output, and reuse of one decompressor. Every proper prefix of a frame must be refused, and so must 1000 random single-byte changes fed at random piece sizes. Each fault message text should be checked exactly.